The order list filters and performs badly in three ways. First, filtering by an invoice-number range gives wrong results. Invoice numbers are stored with however many leading zeros the issuer used, and the range bounds arrive padded to 20 digits. Comparing them as text puts numbers outside the range inside it, and the reverse. Numeric bounds should compare by numeric value whatever the padding. Second, on SQLite the list is slow when filtered by period, status or product category. Third, the product-category filter is slow to evaluate. Results must stay in order-number order on both SQLite and PostgreSQL.

Today `purchaseOrderAndInvoices` builds the invoice-range condition as a subquery on NOTAFISCAL for the branch. It appends `N.NRNOTAFISCAL >= ?` and `<= ?` with `widened(from, 20)` and `widened(to, 20)`. That is a text comparison. It only works if every stored number has the same width as the widened bound, and the stored values keep whatever leading zeros the issuer gave them. A stored "000123" against a 20-wide bound compares character by character on the zeros first, so the range is simply wrong. Padding the bound differently cannot fix this, because the stored side has no fixed width.

So the comparison has to ignore leading zeros on both sides. I'll add a helper, `numberBound(column, direction, bound)`. It appends to the last condition, which is the open subquery string, so the closing parenthesis is added once after both bounds. For an all-digit bound I strip leading zeros from the bound in C++. On the column side I use `COALESCE(NULLIF(LTRIM(col, '0'), ''), '0')`. The test is then "fewer significant digits is smaller": the length is strictly less or greater, or the lengths are equal and the text compares with the inclusive operator. This avoids casting to an integer, since 20-digit values can overflow a 64-bit integer and the column may hold non-digits. A bound that is not all digits falls back to a plain text comparison against the trimmed bound, without widening. Direction is passed as ">" or "<", and "=" is appended for the inclusive part.

Edge cases. A bound of all zeros must keep one "0": the strip loop stops at `size() - 1`, so "000" becomes "0". An all-zero stored number becomes an empty string after LTRIM, and NULLIF/COALESCE turn it back into "0". The length parameter is bound twice, as a `qlonglong`, so both backends see an integer. The emptiness check still runs on the untrimmed from/to. A bound of only spaces therefore reaches `numberBound`, trims to empty, and takes the text path against ''. That case probably deserves a look later.

Two performance problems sit alongside this. With `ORDER BY P.NRPEDIDO`, SQLite tends to walk the branch through the key index to avoid a sort. That reads far more rows than the period, status and list indexes would. Writing the term as `+P.NRPEDIDO` stops SQLite from using the index for ordering while keeping the same ordering. PostgreSQL does not need the trick, so I'll add `orderBy()` returning the plain or prefixed column based on `m_postgres`. The function that builds the order list SQL must call it instead of hard-coding the clause, and the header needs the declaration. The product-category filter joins ITEMPEDIDO to PRODUTO. I'll rewrite it as a nested `I.CDPRODUTO IN (SELECT R.CDPRODUTO FROM PRODUTO R WHERE R.CDARVPROD ...)`. That way the matching products are found first and their items at the branch are reached through the product index. The codes list is still appended the same way, but now it closes two parentheses.

Besides the header declarations and the caller, nothing else should need to change. I should check that no other caller assumes the old ORDER BY text.

Tests should pin down the invoice range against stored values with mixed padding. Examples: "000123" must fall inside a 100–200 range given as 20-digit bounds, "0099" must fall outside, bounds of all zeros must behave, stored all-zero numbers must behave, and a non-digit bound must fall back to text comparison. The order list should return identical rows in order-number order on SQLite and PostgreSQL. The product-category filter should return the same orders as before.